Nothing checks how long a facies object-modelling run keeps trying when plain bodies nearly always fit and the body limit is effectively unlimited. Successful placements extend the attempt budget, so a change to that rule could make such runs stop too early or never stop. I want this case covered: the budget should grow with successes, stop at its ceiling, and the run should still end.

As I read the run loop, plain bodies start with 60000 attempts, or 61000 after 100. Each success adds 10 more attempts while the budget is below 300000. Normally the count of bodies or the volume fraction ends the run. If I set `useMaxNoBodies` with `getMaxNoBodies()` at `INT32_MAX` and make the bodies large (width 2000, thickness 40, insertion type 2), only the attempt budget can end it. If more than one attempt in ten succeeds, the budget grows faster than attempts are used. It should then stop growing at exactly 300000. The loop seems to send one `progressWorking` poll per 100 attempts, which I should confirm. If so, the run should show exactly 3000 polls.

I add this as a run test next to the existing budget cases, using `RunFixture` and the recording sink. Counting polls pins the ceiling exactly. An exact count only means something if the success ratio really was above one in ten. Otherwise the attempts overtake the budget and stop short of the ceiling. So I also parse the final message log for "Rejected: " and require fewer than 270000 rejections, meaning more than 30000 successes. That makes the test fail loudly, not misleadingly, if the bodies stop fitting often enough.